Two things go unreported by the event intake. A datagram too short to hold an event code, such as the empty probe a port scan sends, is read as a log-on with empty fields. It should be refused, counted, and shown on the status line as "N datagrams too short".

An unwritable log file only shows up as a count of lost lines, and only after events arrive. The status line should name the path and the reason at start-up, and again while writes keep failing. The reason should go away once a write succeeds. The count should stay.

Today ReceiveEvent refuses only two kinds of datagram: those from senders outside the allowed list (EPERM, counted in m_refused) and oversized ones (EMSGSIZE). A datagram that arrives whole but is shorter than the event layout passes through, and the missing bytes become zeros. So a zero-length scan datagram turns into a log line and an event for the listeners. The fix is to check the received length against MIN_EVENT_DATAGRAM_SIZE after the sender check. Anything short gets counted in a new m_tooShort and returns EBADMSG. takeBatch then skips EBADMSG the same way it skips the other refusals, because the next datagram in the batch may be fine. In the test I pin the boundary from the other side: sizes 0 to 3 are refused. A 4-byte datagram of '\2' still reads, with the rest zero, and is logged as an AccountLockedUp line with 0.0.0.0.

The log side is weaker. writeLog passes nullptr for the error out-parameter of appendLogText, so only the line count survives and the reason is dropped. Nothing is checked until the first batch, so a monitor pointed at a missing folder looks healthy until events come in. I want to keep m_logError. open() sets it from checkLogWritable, and every writeLog resets it before the append so that one good write clears it. If the append fails without setting an errno, I fall back to EIO so the condition still shows. The start-up check must not create anything. Otherwise it would leave an empty file or folder behind. The test lists the scratch directory right after open() to prove nothing new appears.

Rather than adding an accessor per counter, I'd have EventIntake contribute its counts and conditions through one addStatus(StatusCounts&, QStringList&). The condition reads "log lines lost: cannot write <path>: <strerror>". Whatever builds the status line, headless included, then gets the same text the test sees. StatusCounts gains a tooShort field between refused senders and not-forwarded events. statusLineText must render it with a singular and plural form, so that test's brace lists grow to six values. HeadlessMonitor also needs to reprint status when a batch arrives, so it can react to the log condition coming and going. For status it currently listens to the forwarder's statusChanged, and that needs rewiring.

The stop path also touches the intake. HeadlessMonitor currently loops takeBatch a bounded number of rounds, watching a batch size it records itself. If takeBatch returns how many datagrams it consumed, a drain() can stop the queue reading and loop until nothing is taken. Refused and too-short datagrams count as taken there, so a queue full of junk doesn't end the drain early. The headless test sends 4,000 refused datagrams and four too-short ones ahead of 200 good events while the process is stopped. It expects all 200 written and forwarded, with the final status naming both counts.

Edge cases I want in a data-driven test: a path in a missing folder (No such file or directory), a path that is a directory (Is a directory), and a path through a regular file (Not a directory). Each should show the condition at start with no counts. After two events the status should read ", 2 log lines lost" plus the condition. Once I fix the path by removing the blocking file or folder and creating the parent, another event should leave only ", 2 log lines lost".

The options helper now takes a full path, since these rows need their own scratch directory. A small statusOf helper renders the status line with port 0 and strips the listening prefix, so the comparisons stay short.